Today "Полный анализ" replaces each result table of a text one at a time, in its own transaction. If the run fails partway, the text is left with a mix of new and old tables. Every table the run builds should replace the text's earlier one only at the end of the run, all together in one transaction, so a failed run leaves the earlier results whole.

Right now ResultTable::putInPlace is a template that takes a register callback. Inside its own Transaction it drops the old table, renames filling_ to name_ and calls the callback. For KindPares and KindNetwork that callback also drops the stale collocation measures. Since each table commits on its own, a whole run can't be made atomic. A store-level TableSet is meant to collect the tables instead. A lambda can't be kept until the set commits, so I'm turning the callback into a plain Registration value (text or union, with typeId and parent ids). It can be stored, and it can be applied later by a shared putTableInPlace, used both by the set and by the one-off path. The dropping of measures moves out of this file along with it, so it still needs to happen wherever the actual placing is done.

When store_.tableSet() is non-null, putInPlace hands name_, filling_ and the registration to the set, marks placed_ and returns 0. That 0 needs a comment in the header, because callers probably use the id. If placed_ is already set, it registers directly, as before. Tests should check that a failed full run keeps the old tables, that KindPares replacement still drops the measures, and that the single-step commands still replace their own table.